Rolling a slot picks a file from the pool that the last scan built. On a shared or network folder, a file can be damaged or replaced after that scan. When such a file is rolled and no longer decodes, the roll should not fail. That file should leave the pool, another file should be rolled in its place, and the user should get one load warning naming the file and saying why it was refused. If no file in the pool decodes any more, the slot should be emptied rather than keep stale state. This matters because rolling needs to keep working on folders that change underneath it.

The roll path probably assumes the scanned pool is still valid when it opens the chosen file. I still need to check what it does today when openFile refuses a file at that point. It may leave the slot empty, keep the previous sample, or record the bad path in the slot state even though no sample loads. The opener already refuses files whose header or content is unusable. It is also getting a cut-short check for truncated WAV or AIFF data and whole-number formatting of header values, so more files will be refused at load time than at scan time. A refusal during a roll has to be handled as a normal outcome, not an edge case.

I want the roll to drop each refused file from the source's filtered pool, raise one load warning for it, and try again until a file opens or the pool is empty. If the pool runs out, the slot must end up with no sample and an empty file in its slot state. Rescanning the folder on every failure would be slower and could pick up unrelated changes. Keeping the old sample would show a file the user never rolled. Removing the file from the pool also bounds the retries by the pool's size and stops the same bad file from warning again on later rolls.

The test builds a kicks folder with three decodable files and scans it, so the pool holds three entries. It then overwrites two of them with text. Each of six rolls must then land on the good file, and the slot's sample path and slot state must agree on it. Afterwards there must be exactly two warnings, each mentioning "Kick bad" and "not audio", and the pool must have shrunk to one. The reason text has to actually contain "not audio", which I need to confirm in the refusal message for an undecodable file.

The second half scans a folder whose only file is then overwritten. A single roll must leave the slot empty, with a null sample and an empty file in its state, and raise exactly one warning. Both halves wait for the processor to settle, because loading is asynchronous.